A worker's evaluation record can share storage with a copy that has been archived and is being read by other workers' threads. When the worker then refills its record in place, it may overwrite data another thread is reading. Archived records need storage of their own, and refilling an unkept record should still allocate nothing.

Today Problem::eval clears the Eval and fills per-objective vectors held in zScratch, a member of Problem that is reused between evaluations. It then hands each vector to the record with addZ, so the record's objective vectors implicitly share blocks with zScratch. When Solution copies the record into the archive, it shares those same blocks. Qt decides whether a block is shared from a relaxed read of its reference count, and that read orders nothing between threads. So the next in-place write into zScratch can land in a block another thread has just read.

My fix drops zScratch and writes straight into the record's own vectors through a new Eval::refill(count), which keeps unshared storage. Solution's constructor calls a new Eval::detach so the archived copy owns its storage. Empty containers go back to Qt's static empty block. A test should check isDetached on both the worker's record and the archived one, and check that refilling the worker's record leaves the archived display unchanged.